When the output folder is the same folder the pictures come from, converting `IMG.jpg` writes `IMG.jpg` over the source picture and destroys it. The same happens when two entries map to one output name. Instead, no output should ever replace a source picture or an earlier output of the run. It should take the next free name, such as `IMG (2).jpg`, and the closing message should say how many files were renamed this way. The window should also stay usable during a run: a size typed on page 2 while a conversion is going should apply from the next entry on.

Today a run is built as `ConversionRun(host, messages, settings)`, so the settings are copied once when the run starts. The existing behaviour for colliding names is written down in a test called `TheLaterOfTwoEntriesWithOneOutputNameWins`: `x.bmp` and `x.jpg` both become `x.jpg`, and the later entry overwrites the earlier one. Nothing checks that the output path is not a source picture. So with the output folder on page 2 set to the pictures' own folder, the button on the form replaces the user's originals. I'm treating that as a real bug in the form, not just a core concern. The snapshot of the settings is also why a value typed in `seWidth` or `seHeight` mid-run has no effect.

On the core side, the run needs to know every source of the run, including later entries and not only the current one, and every path it has already written. When a name is taken, it picks `name (N).ext` with the next free N, and that name also has to be free on disk. A file that is neither a source nor an earlier output keeps being replaced, as before. Paths must be compared after resolving `./` and symlinks, so that spelling the folder differently does not hide a clash.

For the live settings, I'd rather have the host expose the settings and have the run read them per entry than pass a frozen copy. The GUI host can then return what the window currently shows, and the core tests just assign `host.settings`. The other option the code suggests is keeping the constructor argument and pushing updates into the run. That would need a signal path into the run for no gain.

In this form test file I add two tests. The first sets `dlb2` to the fixture folder and writes `IMG.jpg` with `JpegCodec::encode`. It clicks `btnGo` and then pins three things: the exact closing message with the count of 1, the source bytes being unchanged, and `IMG (2).jpg` decoding at 128×96. The second queues two bitmaps and hooks `QProgressBar::valueChanged` on `pb`. When the value reaches 2, which is probably after the first entry is done, it types 64 into both spin edits with Ctrl+A, the digits and Return, so the edits commit the way a user's typing would. It then expects `first.jpg` at 128×96 and `second.jpg` at 64×64, along with the plain completion message. That also shows the event loop keeps running during a run.

These tests need `QTest`, `SpinEdit` and `JpegCodec` included. I still need to check that the fixture's `writeFile`, `readFile`, `writePicture` and `messages` helpers behave as these tests assume. I also need to check whether the spin edits apply their value on Return or only on focus loss.